The exported GETSCAFICOL wrapper catches every exception and silently leaves the caller's record half-filled, because the routine allocates as it parses. There is no channel to report a shortage, so a low-memory failure just produces a partial record. Parsing the source text into the record should not allocate at all, so it cannot fail this way, and that guarantee should be checked at compile time.

Today the wrapper turns the spec with text_arg into an owned string, and the engine pads it to SPEC_LEN with flib::padded. It then has split_spec's words copied into a std::string for the column name through COLSPEC. Any of these can throw bad_alloc, and the wrapper's catch-all swallows it and leaves whatever was already written in rec. Since the routine reports nothing, the only honest fix is to remove the allocations, not to invent a status. I make plimsek::GETSCAFICOL noexcept. It cuts the view with substr(0, SPEC_LEN) instead of padding, passes the words as views, and uses the COLSPEC overload that gives the name as a string_view. The wrapper builds its view with strnlen bounded by SPEC_LEN, treats a null spec as empty, and drops the try block. A static_assert on noexcept keeps later edits from quietly dropping noexcept.

The risk is that padding mattered. split_spec now sees a text shorter than 128 characters, so it must treat the end of the view like trailing blanks. That still needs a check, and split_spec itself probably must not allocate either. Tests should pin the same record fields for a short spec, for one exactly 128 long, for an unterminated buffer longer than that, and for a null spec. COL2, FAC, the offset and the file part with its NUL must all match the old results.